Reading even a tiny song order (.dia) file asks for the largest buffer a file may ever need, 16 MB in one allocation, before anything is read. On a machine or process with little free memory, loading a two-line song order can therefore fail for no good reason. A small file should be read with a buffer sized to what it holds. The upper limit on what a file may hold should stay as it is.

Today the loader behind LoadDiaIni reserves room for the largest file it accepts, 16 MB at once, however short the file on disk is. The cap itself is right, because it keeps damaged or huge input cheap, and DamagedInputStaysCheap already covers that side. What I need to change is the allocation: a buffer that follows the file's real size and never grows past the same cap. That fix belongs in the reader. In this test file I pin down the behaviour so the eager allocation cannot come back.

Measuring allocations from inside gtest is awkward, so the test forks. The child reads its current address-space size in pages from /proc/self/statm, sets RLIMIT_AS to that plus 8 MB, and loads a one-section file with diaszam=1. Eight megabytes is enough for a small read and less than the 16 MB request, so the old code fails there. The child leaves through _exit so that no gtest or static teardown runs after the fork. Its exit code tells the cases apart: 0 on success, 1 for a wrong result, and 2 when std::bad_alloc is caught, which points straight at the allocation. The parent waits and requires a normal exit with 0. I compile the test only outside ASan and TSan builds, because both sanitizers reserve large shadow mappings that a tight RLIMIT_AS would break. The test needs fstream, new, and the resource, wait and unistd headers.